When a handed-over word database is refused, the messages say nothing about what went wrong: "reading took longer than…", "larger than a word list can be…", "more words than…". A user cannot tell the fault lies in the database. The messages should name the database as the source.

Today the store builds its refusals from bare fragments. The interrupt after a timeout says "reading took longer than %1 seconds". The out-of-memory case says "reading needs more memory…". The too-big case says "a value larger than a word list can be". Both row-limit throws are just as bare, and so is the -wal refusal, which starts with "its last changes". Shown on their own, probably prefixed by whatever shows the error, these read oddly and never say what "it" is. I rather give each message its own subject, "the database", than count on every caller to add context. The byte-limit throw also needs a better word. "gives more text than a word list can hold" says what was counted, summed bytes over many rows, and sets it apart from the TOOBIG case, which is a single value.

The tests match these texts by prefix with a leading "!". So the rows for the endless recursive view, the endless rows, and the two views that never yield must expect the new wording. I should check that no other test or caller matches the old strings. The numbers in parentheses and the 0.3-second limit stay as they are. Only the wording before them changes.